Issuing an invoice marks the chosen timesheet and expense rows as billed, and cancelling one frees them again. Neither action touches the rows' update stamps. So someone who already has one of those rows open in an editor can save it later without being told that it changed underneath them. Their save can then overwrite or undo the invoice link. Issuing and cancelling should renew the update stamp of exactly the rows they bill or free, so the usual conflict warning appears at Save. Rows the invoice does not touch should keep their stamps.

Today `bill` takes a table name, a key column and an invoice column. It runs chunked UPDATEs, `KeysPerStatement` keys at a time, that set the invoice column only where it is still NULL and the key is in the chunk. It then counts the rows carrying this invoice key and compares that count to the number of keys. `Cancel` runs two plain UPDATEs that null `TS_INVOICE` and `EX_INVOICE` for the invoice. None of these statements writes `TS_UPDATEDATE` or `EX_UPDATEDATE`. The editing side probably detects conflicts by comparing the stamp it loaded with the one stored, since there is record-conflict handling in the data module. A row changed by billing therefore still looks untouched to anyone holding it open, and their Save quietly wins.

The fix is to set the stamp in the same UPDATE that sets or clears the invoice column. The WHERE clauses stay as they are. That way only rows that really change get a new stamp. In `bill`, the `IS NULL` guard means a row already billed by another invoice is neither re-billed nor re-stamped. In `Cancel`, only rows whose invoice column equals this invoice are freed and stamped. A database trigger could do the stamping too. But the invoice store already stamps the invoice row explicitly with `Clock::now()`, and the client-reassignment updates are getting the same treatment. Staying in the application keeps one source of time that tests can control.

The invoice row and the billed rows should share one timestamp. So in `Issue` I take `Clock::now()` once and pass it both to `insertInvoice` and to the two `bill` calls. `Cancel` likewise takes one `now` for both tables. Both tables follow the same naming scheme, `<prefix>_PK`, `<prefix>_INVOICE` and `<prefix>_UPDATEDATE`. Passing a fourth column name to `bill` would make the call sites worse. Instead I describe each table by its name and prefix, define constants for TIMESHEET/TS and EXPENSES/EX, and derive the column names from those. The same description feeds a small `unbill` helper, so `Cancel` stops spelling out its two UPDATE statements by hand.

Edge cases stay as they were. With an empty key list the loop runs no UPDATE, and the count check compares against zero. When some keys were already billed elsewhere or deleted, the count falls short and `Issue` throws. The stamps written before that point are probably rolled back along with everything else by the surrounding transaction, but I want to confirm that `Issue` runs inside one, as `Cancel` does with `TDataTransaction`. The new `:NOW` parameter goes into every chunk's parameter map alongside `:INVOICE`. The final COUNT query is unchanged apart from using the derived column name.

Other code needs the same attention. `ReassignSubProjects`, `ReassignProjectTimesheets` and the re-pointing UPDATE in `DeleteClientTimesheets` also change rows behind an open editor, so they should stamp `PR_UPDATEDATE` and `TS_UPDATEDATE` too. Their header comment should say so. Their test should check that moved rows are stamped and that the project row the dialog writes itself is not.

The invoice test should start with no rows stamped after a fixed old date. After `Issue`, exactly the billed keys should carry new stamps, across both tables. Then it should reset all stamps to the old value and call `Cancel`. After that, again exactly those keys, and no others, should be renewed. That pins both directions and shows that unrelated rows keep their stamps.